Three inverse-function refinements (inverse erf, inverse incomplete gamma and inverse incomplete beta) all run the same kind of fixed-count update, where the weight comes from the iterate one step behind the current one. Each copy keeps its own pair of iterates. Only the erf kernel also stops early once the iterate pair repeats, so the three have drifted apart. I want the pair-and-count bookkeeping handled in one place so the three stay consistent and each keeps its exact current results. The beta refinement must still be able to stop at the current iterate when its weight vanishes.

Today erf_inv_kernel starts from guess * p and fills an array of REFINEMENTS + 1 iterates. Each update takes the current iterate and the one before it, using iterates[0] for both on the first step. After each update it calls recurrence_period, which compares the pair (x_i, x_(i-1)) bit for bit against up to MAX_PERIOD earlier pairs. On a match it picks the final iterate by index arithmetic instead of running the remaining updates. The gamma and beta refine functions run the same lagged scheme with plain x and y variables, y starting at x0, and no shortcut. Beta also returns x as soon as near_zero(d) holds. The step formulas differ in each function, but the loop around them is the same.

I plan a shared run_lagged_updates<N> that takes the starting iterate and a lambda of (x, lagging). It owns the iteration count and the lag, and I want it to take over the recurrence check, since same_bits and recurrence_period have no other use in this file. The lambda reports its outcome through step_to(next) or stop_here(). The alternative would be to copy the period-detection array into gamma and beta, which would make three copies of subtle index arithmetic. Another option is to strip the shortcut from erf so all three are plain loops. That removes a shortcut that produces the same bits as the full run, so I would rather centralise it. With a stop signal, beta's early exit still fits inside a lambda, where a bare return x would not.

The edge cases are where the semantics must not move. On the first update the lag must equal the start value, so the pair is (x0, x0). After stop_here the driver must return the current iterate, not the one before it. If the shortcut moves into the driver, its result for a period j must be the same iterate that the full N updates would end on. Comparisons have to stay bitwise, so signed zeros are told apart and identical NaN bit patterns still count as equal. clamp_step lets a NaN through unchanged, so a NaN iterate must still propagate rather than be masked.

Three call sites change: the erf kernel, the gamma refine and the beta refine, plus the header include in each. The erf file no longer needs cstdint or cstring. Tests should pin bit-identical outputs for all three inverses against a straightforward reference loop over a spread of arguments. They should also cover inputs whose iterates settle into a fixed point or short cycle, and a beta case where the density vanishes mid-refinement so the early stop returns the current iterate.